A timestamp with a time zone (PostgreSQL's timestamptz, read in the session's zone) loses its offset when it is converted to text. Only a time with a zone keeps one, and only in whole minutes. PostgreSQL writes offsets that carry seconds for local mean times, such as "+00:53:28" or "-00:25:21", so today that text comes out wrong or without its offset. When converted to text, a timestamp should carry its offset the way PostgreSQL writes it, including seconds when they are present. Structure targets should stay as they are. Time offsets should gain second precision too.

Right now an offset is held in a 16-bit field. Its value is minutes east plus COLSET_ZONE_BIAS (0x4000), or COLSET_ZONE_NONE for none. Only ConvertTIME takes a zone, and OffsetText writes "+HH" or "+HH:MM" from it. ConvertTIMESTAMP has no zone parameter, and JC_Timestamp has no field to hold one. A timestamptz therefore reaches text with its offset dropped. A local mean time offset such as -00:25:21 cannot be expressed in minutes at all.

The root problem is the unit. I am switching the offset to seconds east plus a bias. A 16-bit field can't cover plus or minus a day in seconds, so the zone becomes uint32_t and the bias becomes 0x40000. JC_Time keeps a u16 where the old zone sat, puts the u32 offset after the fraction, and defaults it to COLSET_ZONE_NONE. JC_Timestamp gets the same trailing u32. I could have kept minutes and added a separate seconds field, but that would spread one value across two fields and make every producer do the arithmetic. Using a single seconds count matches what PostgreSQL reports.

OffsetText now computes hours as east / 3600. It writes minutes only when east % 3600 is not zero, and seconds only when east % 60 is not zero. The results look like "+05:30", "-03" and "-00:25:21", with a nine-character maximum. ConvertTIMESTAMP takes the zone right after the value, which mirrors ConvertTIME's argument order. It builds the offset text only when the zone is not none and appends it to the text form. This includes the special-date path, where the time is passed to SpecialDateText together with the offset. The offset counts toward the length check, so a text buffer too small for the whole string gets ERR_NUMERIC_RANGE and is not cut short. Structure targets ignore the offset, as they already do for times.

Every caller of ConvertTIMESTAMP needs the new argument. Code that fills the row buffer for types 12 and 13 needs to produce seconds and use the new layout. I still need to check those producers and any reader of the old u16 zone slot. The COLSET_VT_TIME and COLSET_VT_TIMESTAMP comments have to describe the new layout.

For edge cases: an offset of exactly zero is not "none", because it is the bias itself and prints as "+00". A negative offset smaller than an hour still prints "-00:…". Offsets with whole hours stay short.

In the tests, the Stamp helper gets a zone parameter, and the time tests move to seconds (19800 for +05:30, -10800 for -03). For a timestamp at 2024-01-02 03:04:05 with an offset 1521 seconds west, the text should read "2024-01-02 03:04:05-00:25:21" with an 80-byte buffer. A 28-byte buffer should report ERR_NUMERIC_RANGE because the whole text doesn't fit. SQL_C_TYPE_TIMESTAMP should still give hour 3, which shows the offset does not shift the structure.